The first hosted web checkout in a process stalls the GUI for a few hundred milliseconds. That is when Qt WebEngine starts up: its browser context, default profile and renderer process. It happens just as the shopper is about to pay. Host apps need a way to pay this start-up cost earlier, at app launch or when the cart opens, so the first web checkout opens as fast as later ones. The UPI and OTP flows must still never load the engine.

Right now TarvelCheckout only offers openCart and checkOutCompleted, and nothing starts the web engine before the web checkout screen needs it. So the first such screen pays WebEngine's one-time start-up on the GUI thread. I'll add a static entry point on the public class, not an instance method. Warming up is process-wide, and the host should be able to call it right after building the QApplication, before any TarvelCheckout exists. The public method just forwards to a detail-level warm-up component in the web screens code, which keeps the header free of WebEngine includes. It takes an optional std::function callback, so the header now needs <functional>.

The edge cases are repeated and overlapping calls. The engine must be started only once. A caller who arrives while start-up is still running must hear `ready` once, when it finishes. A caller who arrives after it finished hears it at once. Callbacks run on the main thread, and the method can be called from any thread once the QApplication exists. The hidden blank page should be released when the first web checkout opens. A test should call it three ways: first, during start-up, and afterwards. It should check that each callback fires exactly once, that the start-up log line appears once, and that a following web checkout still reports success.